Hints don't work yet. A control can be given hint text and have ShowHint turned on, and the application has HintPause and HintHidePause settings, but resting the mouse on such a control never brings up a hint window. What is wanted is the usual behaviour. After the pause, a hint appears for the control under the mouse, and the control gets its CM_HINTSHOW chance to adjust text and timeouts. The hint goes away when the hide timeout runs out, on a click, or when the mouse leaves. A control that is freed must take its pending or shown hint with it, so nothing refers to a dead control.

Right now TControl::WndProc handles WM_MOUSEMOVE only by calling controls::track_mouse_over, which is what produces CM_MOUSEENTER and CM_MOUSELEAVE. TControl::Dispatch turns CM_MOUSELEAVE into OnMouseLeave and nothing more. The destructor forgets the control in the controls bookkeeping and leaves its parent. Nothing tells the application where the mouse is. That is the gap: the application's hint machinery, with its pause timer, hint window and CM_HINTSHOW round trip, is being built in the application class, and it needs a feed of mouse positions per control.

I'll keep the control side small and let the application do the work. On WM_MOUSEMOVE, after track_mouse_over, I call Application->HintMouseMessage with the control and the client point, which I take from the LParam with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates come through correctly. The application then decides whether this is a new control, whether the cursor has left the hint's cursor rect, and when to start timers. I could have polled the cursor from a timer instead. But the application wants the control that received the move, not a hit test it would have to redo, and the hook in WndProc covers every control, graphic and windowed alike.

On CM_MOUSELEAVE I cancel the hint, but only when Application->HintControl() is this control. A leave event from some other control must not kill a hint that has just moved on. The destructor also needs Application->forget_control(this), next to controls::forget_control. Otherwise a control freed while its pause timer is running would be dereferenced when the timer fires. Every call is guarded by Application != nullptr, because controls may be constructed or destroyed before the application exists or after it has gone.

The test should pin down several things. No hint appears one millisecond before HintPause, and one appears exactly at it. The caption reflects what CM_HINTSHOW appended. The control's HideTimeout removes the hint. A click dismisses a shown hint. Freeing the control after a mouse move leaves no hint once the pause has passed. The remaining edits in this file are only reformatting: the key table alignment, the constructor initializer layout, and the empty function bodies.